Several source files do not follow the project's formatting style. Examples are the tip-box call in the CFireWall constructor, constructor initializer lists, one-line switch cases and short test helpers. Bring these files into line with the style so the formatter leaves them untouched and future changes do not carry unrelated whitespace churn.

In the CFireWall constructor, the call to NewTipBox with ProgramIconId::Group opens QStringLiteral( at the end of its first line. The three concatenated string pieces then sit on their own lines at a plain indent. That is not how the formatter lays out a call that overflows the line. It breaks after NewTipBox(, puts each argument on its own continuation line, and aligns the string pieces under the opening of the literal. I keep the text exactly the same, so only whitespace changes, and the FireWall tab shows the same tip.

The same style applies elsewhere. The tip boxes in CTransOptions and CProgramOptions get the same reflow. Short switch cases and initializer lists that fit within the column limit collapse onto one line. Long QCOMPARE arguments in the main frame test get rewrapped. The test's expected menu and toolbar strings must stay identical, since only their layout moves. There is no behaviour to pin down. The check is that the build and the existing tests still pass, and that a formatter run afterwards reports no changes.